The header comment that documents the Fortran runtime's I/O calling conventions is incomplete. It does not give the argument order of each data transfer entry point. It does not say how aligned a form 1 inline value is, or what happens to the flag byte of a form 12 object descriptor. It also does not explain unit -5. Anyone who emits calls into this library has to guess these details, so they need to be written down.

The comment block that describes the For_Form item forms already explains the stride and subscript rules for forms 7 and 8. It says nothing about alignment for form 1, where the value sits directly in the argument slots. Those slots are only 8-byte aligned, so I want to state that the library reads REAL(16) and COMPLEX values there without assuming more. That keeps callers from padding or realigning them. For form 12, the object descriptor starts with a flag byte, and the library clears bit 6 of it when reading. A caller that reuses a descriptor has to know its storage gets modified. I'll add both facts to the existing form comment.

The bigger gap is argument order. The entries fall into families: external sequential, sequential formatted, direct, direct formatted, internal, internal formatted, and the _xmit transfer calls. Apart from the _xmit calls, which take only context, dsc and val, the families differ only in whether they take a unit, an int64 record, and a format F, with the two control-list arguments C last. One compact table, with C and F defined once, is clearer than a comment on each prototype. I also need to record that for internal statements the first list item is the internal file, and that unit -5 in an external entry continues the calling thread's innermost internal file for child defined-I/O statements. The prototypes elsewhere should be checked against this table. A test could call each family with these orders and confirm the records and formats come out correctly.